The soak run prints only export results and memory. It says nothing about the archive records it writes and never checks that each is read back once in order. An archive problem can pass unnoticed. The run should report archive record and fault counts, and fail if archive read-back is wrong.

Right now main prints the export summary and the memory line. It returns nonzero only when f.exportedOnceInOrder is false, so archive behaviour never affects the exit status. I want a summary line for the archive side, giving the record count, how many were faulty, and whether every record was verified as read once in order. The exit code should require both the export and archive checks to pass. The result struct is probably where f.archiveRecords, f.archiveFaults and f.archivedOnceInOrder need to live. The soak driver that fills them in still needs a look, and that work belongs in the other files.

I am keeping the archive result as a separate line rather than folding it into the export printf. That keeps the existing output format stable for anyone grepping it. The conjunction in the return gives && precedence over ?:, which is what I want. A test should check that a run with a deliberately mis-ordered or duplicated archive read exits 1, and that a clean run exits 0.